Adding a key to the index searches the key map twice for every new key: once to check whether the key is there and once to insert it. Large inputs add many keys, so adding should take one search each. Numbering, duplicate handling and the sorted-order tracking must stay exactly as they are.

Today Index::Add calls polozky_.find, returns the stored number if the key is there, and otherwise works out the next number from klice_.size() + 1. It then updates serazeno_, appends to klice_ and poradi_, and finally calls polozky_.emplace. For a string key this hashes and compares the key twice on the common path. I plan to compute the candidate number first and use try_emplace, which finds the key or inserts it in one search. The bool it returns tells me whether the key was new. If it was not, I return the existing value and the unused candidate costs nothing. Index has no capacity limit, unlike the station and shot tables being changed alongside it, so no fallback lookup is needed here.

The serazeno_ check and the appends still run only for new keys, and they still compare against the last key in poradi_, so the sorted-order logic keeps its behaviour. Tests should check three things. Adding an existing key returns its original number and leaves klice_ and poradi_ unchanged. New keys get 1, 2, 3 and so on. Keys that arrive out of order still clear serazeno_, and keys in order keep it set.